The numeric-conversion tests are split into three tiny cases: rounding to even, flooring, and the 16-bit range. Each is a few assertions about the same pair of conversions. I'd like them merged into one coherent case so the suite reads as a whole rather than as scattered fragments, with no assertion lost.

Right now the Numbers suite has three separate cases. RoundingGoesToTheEvenNeighbour checks RoundedInt16 on 2.5, 3.5, -2.5 and 2.6. FlooringGoesDown checks FlooredInt16 on 2.9 and -0.5. SixteenBitRangeIsEnforced checks 32767.9, -32768 and the rejection of 32768. All three exercise the same two 16-bit conversions, and splitting them adds ceremony without any real isolation. The same tidy-up is happening in neighbouring test files, where tiny cases are folded into related ones.

I'll fold them into one test named for rounding to even and flooring within sixteen bits. I'll add a short comment stating the three behaviours, because a single case name loses the per-aspect labels. Every expectation stays exactly as written, including the edge values at the int16 bounds and the negative half-way case. That way coverage is unchanged and only the grouping differs. The tradeoff is that a failing assertion no longer names its aspect in the test name, but the line and values make it clear.